The PX4 MAVLink bridge ignores frame checksums. Any frame whose header and payload are long enough gets decoded and delivered. A corrupted datagram can therefore push nonsense values downstream, such as an ATTITUDE roll of 1e30, and they are treated as real telemetry. Recognised messages should be delivered only when their checksum is correct, using the per-message CRC_EXTRA from the common definitions, for both MAVLink v1 and v2. Frames that fail the check should be counted, not silently dropped. Callers that don't care about bad frames should keep working unchanged.

Right now decode_mavlink_frame only checks that the bytes cover the header and the payload that the length byte announces. The header comment says outright that checksums and signatures are not checked. scan_mavlink_datagram walks the datagram, decodes each frame start, hands every successful decode to on_message, and then advances by mavlink_frame_span. Nothing along this path looks at the two checksum bytes, so flipped bits in a payload go straight to consumers. The existing test WrongChecksumDecodesLikeCorrectOne even pins that behaviour down.

I want to keep decode_mavlink_frame checksum-agnostic and add a separate predicate, mavlink_checksum_ok. Mixing validation into decode would change what "false" means there. Right now false means too few bytes, and the scan relies on that. A separate function also lets the scan tell "not decodable" apart from "decodable but corrupt" and report the second case. The check runs X.25 (MCRF4XX) over every byte after the start byte up to the checksum, then folds in the message's CRC_EXTRA. For that reason the message layout table needs a crc_extra column holding the published values.

The checksum offset has to follow the version. The header is kV2HeaderSize for 0xFD and kV1HeaderSize otherwise, and the checksum sits at header plus data[1]. The id is three little-endian bytes at 7–9 in v2 and byte 5 in v1. If the bytes are too few for the full frame including the checksum, the predicate returns false. For ids outside the decoded set there is no CRC_EXTRA to check against, so the predicate passes them. That keeps MSG_<id> frames flowing as they do now. A v2 signature follows the checksum and is still not verified. mavlink_frame_span already skips past it, so scanning stays unaffected.

In the scan, a frame that decodes but fails the check goes to a new on_bad_frame callback instead of on_message. Either way the scan still advances by the full span. I'm adding a two-argument overload that forwards with a no-op lambda so existing callers compile unchanged. The bridge can then pass a counter. The bridge code is being reworked around rates and silence at the same time, so where it counts bad frames still needs a look.

Tests should cover several things:
- Every decoded message validates in both versions with its own CRC_EXTRA.
- The same bytes sealed with a different CRC_EXTRA fail.
- An unknown id such as 66036 passes.
- A flipped checksum still decodes but fails the check.
- A datagram with a corrupted ATTITUDE carrying roll 1e30 between good frames delivers only HEARTBEAT, VFR_HUD and MSG_2000, and counts exactly one bad frame.